Several C++ sources in the agent no longer match the project's formatting style. Some lines run past the column limit, one stray blank line has crept in, and `struct stat st {}` is spaced inconsistently. Include blocks also mix standard, third-party and project headers in one alphabetical run. Every later edit to these files then picks up unrelated whitespace noise, and a format check would flag them. I want the affected files brought back in line with the formatter's output, with no change in behaviour, log text or include set, so that future diffs stay focused on real changes.

In the event loop file, the code is correct but its layout drifts from what the formatter produces. The `Loop` constructor's parameter list runs too long on its first line. The `Logf` call in the long tool name check keeps its format string on the same line as the opening parenthesis even though the arguments wrap. The heartbeat and goodbye `Broadcast` calls and the "received {}" log line each sit on a single overlong line, and the `co_spawn` for `CheckSocketFile` in `RunLoop` runs too long on its first line. There is also an extra blank line after the `Steady` alias. Judging by where the wrapped lines end, the limit is probably 100 columns.

The cause is just that these edits were made without running the formatter. The fix is to run it over the files rather than hand-tune individual lines. Hand edits would likely drift again and would not match what the tool emits next time. So I accept its choices even where they look a little odd, such as the `Logf(` call with the format string moved onto its own indented line. That shape is what the formatter picks when the first argument cannot fit after the parenthesis, and fighting it would only produce churn later.

The same pass touches other files. It rewrites `struct stat st {}` as `struct stat st{}` in the keystore code and in the hook end-to-end test. It wraps long `Fail`, `Logf` and `if` lines in the keystore and the rotation watcher. It regroups includes into blocks: standard headers first, then third-party angle-bracket headers such as asio, fmt, gtest and nlohmann, then project headers in quotes. In the phone client this also moves `phone/decode.h` into its alphabetical spot after `pairing/pairing.h`. Reordering includes can in principle expose a header that relied on something included before it. I need to build everything to confirm that no header had that hidden dependency, and I should probably check the other targets in the project as well.

The main thing to watch is that no string changes meaning. Where a log message is split across adjacent string literals, the pieces must concatenate to the same text as before. For the rotation mark message, the break falls between "next " and "start", so the trailing space has to stay on the first piece. The keystore's "names no known store" and symbolic link messages keep their wording; only the line breaks around them move. Argument lists to `Logf` and `fmt::format` must keep the same order and count, or the placeholders would bind wrongly.

Nothing in the logic moves. `Heartbeat` still increments `seq` before broadcasting. The signal handler still broadcasts the bye frame before `Stop()`. The `Every` spawns in `RunLoop` keep their timings and lambdas. I leave comments and identifiers alone so the whole pass reads as a pure reformat.

There is no new behaviour to test. What should pin this down is that the existing suite still builds and passes, including the hook end-to-end test whose `stat` line changes, and that running the formatter in check mode over these files reports nothing. That keeps the tree stable, so the next real change produces a clean, minimal diff.